The registration test only covers the happy path of typing a name and confirming. Nothing checks what happens when Command1 is pressed with the name field still empty. In that case the dialog should show its own message box. After the box, keyboard focus should return to the registration dialog so the user can type the name straight away.

Today the test waits for `registrationDialog()` to be exposed and activates it. It types "放射線科 検査" into Text1, clicks Command1, and waits for the main window title to end with that name. The empty-name branch is never exercised. So a regression there would go unnoticed: the box could come from the wrong owner, or the dialog could lose activation after the box closes. I want to press Command1 first with Text1 empty, before any typing.

The test's `answerer` records each box along with its owner. With that I can require exactly one box whose owner is "UserRegistration", meaning the dialog raised it and not the main window. Activation returns asynchronously after the box is answered, so I use `QTRY_COMPARE` on `QApplication::activeWindow()` rather than a plain compare. The existing typing and confirm steps then run unchanged. They also confirm the dialog still accepts input once the box has gone.